The key banner and quoted passages are drawn on a faint accent wash. On paper that wash pulls the accent's own text below 4.5:1 contrast. The contrast test never checks text on this wash, so a failing pairing would pass unnoticed. It should check the accent and muted text on it, in every theme and on every ground.

The contrast test loops over each theme's grounds and adds a row for each accent style drawn on them. After that it checks the coloured text pairs. Nothing covers text laid on the accent wash. The theme now has a tint at 10% of secondary and a hover shade at 16%, with dedicated accentOnTint and mutedOnTint colours. The light theme needs those darker text colours because the plain accent fails on its own wash.

I'll add a loop over the same grounds. It builds the worst-case background by compositing the hover tint over the ground, and the ground over the theme background. Then it adds a row for accent text and one for muted text on that background, using bodySmall as the font. I'm testing the deeper hover shade because it gives the lower contrast. Probably the quoted passage also sits on these grounds, so each ground is covered. The test should fail if accentOnTint or mutedOnTint drift below the threshold in either theme.